Replay promises in the README that the contact sheet it draws holds at most 24 million pixels. The pixel bound the sheet collector enforces is not checked against the bitmap actually drawn, and probably does not match it once many tiles are laid out. A long run can then produce a sheet larger than promised, or one that stops well short of it. The drawn sheet should stay within the bound and still use nearly all of it.

SheetCollector takes a tile limit and a pixel bound. It sets pixelsCapped and leaves out sends once the bound would be passed, and it does this before copying the frame. The current test only builds a bound from sheetPixels(2, kWidth, kHeight) and checks that two small tiles fit while a third tile and a 1024x1024 frame do not. That is under a tenth of the real bound, and it never compares the collector's view with what drawContactSheet produces. With hundreds of tiles, the layout chosen when drawing (how many columns, the rows, any margins or labels) probably differs from the collector's running estimate, so the drawn size can overshoot. The fix I want is for the collector to judge each send by the size the drawn sheet would have with that tile added, using the same layout rule the drawer uses. It stays bounded before any copy, as the README says. Shrinking or clipping at draw time would hold the output size, but it would still copy every frame and break that promise.

Adding a tile can change the whole layout, not just add one cell, so the check must recompute the full size each time. The test should pass SIZE_MAX as the tile limit so only the pixel bound acts. It should feed 300 identical dark frames, assert pixelsCapped, draw the sheet, and require its pixel count to be at most 24,000,000 and above nine tenths of it, so the collector neither overshoots nor stops early.